The painting-distribution screen (TForm33) writes the operator's position itself. It runs the insert, updates the hours ledger and clears his list inside its own transaction. Writes to positions should go through one place, so that every caller keeps positions and the hours ledger consistent the same way.

Right now TForm33::save opens a Transaction and executes sql::PaintingInsertPosition from this painting statements file. It then calls HoursLedger::afterSave and dropRowsOf, and commits. The SQL for a smena row sits next to the painting_temp statements. The logic that keeps a position and the operator's ledger day together is repeated in the form. Other position writes, such as marks and deleting a product's positions, probably have the same scattering. I want PositionStore to own all smena writes. PositionStore::insertShare will take the operator, code, Money total, day, shift and hours. A callback lets the form's dropRowsOf still run inside the same transaction.

So the statement moves to the position statements file, and this file keeps only painting_temp queries. TForm33 needs to include the new position_store header. The price text now comes from Money::toDatabase, so a test should pin down that the stored cena still matches the old kopecksText output. The test should also check that the position, the ledger day and the dropped rows all roll back together if any one of them fails.